When the destination folder for extracting an entry does not exist, or is actually a file, extraction must fail cleanly. The error should name the full path it tried to create. No stray file may appear anywhere else, such as the current working folder. Users need a clear error instead of files silently landing in the wrong place.

ExtractToFile takes an entry index, the catalogue, the archive path and a destination folder string, and returns an ExtractResult with an outcome and a reason. The existing tests cover a read-only destination, which reports a create error and leaves no file behind. Two cases still lack a guarantee: a folder that does not exist, and a path that names an existing file. In either case, if the destination is not entered or the target path is built relative to the wrong base, the entry could probably end up in the process's start folder, or come back with a vague reason. The GUI now runs this routine on a worker thread and collects reasons into a summary, so the exact wording of each reason matters more.

I want one test that loops over both destinations: a missing child of out_, and the archive file a.xarc under the temporary root used as if it were a folder. For each one the outcome must be Failed. The reason must begin with "Cannot create file \"" followed by destination / "f.txt" and a closing quote and full stop. Any OS-specific detail after that may vary. After the loop, f.txt must not exist in startFolder_, which is probably the working folder captured when the fixture was set up. I will check it once, because a stray write from either case would show there.